When the tracking-start command is sent through IOManager::sendCommand as a "%s" argument, or built up from pieces, it does not get the special start handling that it gets when passed as the literal format. Whatever the caller prepared is then kept. The start command should be recognised however the caller supplies it.

Right now sendCommand compares the raw format string with "milvor2 tracking start" before anything is formatted. A call like sendCommand(reply, "%s", cmd) therefore never matches, and the m_options.prepared handling for the start command is skipped. The check belongs on the formatted text, not on the template. So I move the vsnprintf into command, with its va_start/va_end, to the top of the function, before the gate. The gate then compares command. acquirePermits(5) and the later length check still run in the same order relative to each other, and the length check uses the same length value.

The gate needs length >= 0 && length <= MaxText ahead of the strcmp. On an encoding error or truncation the buffer may hold garbage or a prefix, and it must not be trusted. Those cases fall through to abandonCommand as before. A test should send the start command both as the literal format and through "%s" and check that prepared state is replaced in both cases. It should also check that an overlong command is still abandoned.